In the multi-component division loop, each level's correction of its quotient estimate does two separate arithmetic passes, each building a fresh bigint. The first is a general subtraction of the lower level's quotient. The second, when the division leaves a remainder, subtracts one more. Only this level uses the estimate, so the extra allocation and second pass are wasted work in a hot path. The corrected quotient should come from one pass, with the same results as today.

Right now, each time a level is popped in multi_divide2, the loop computes q = q^ − floor(E/D) by calling bi_subtract(levels.pop(), biquotient). When leaves_remainder is set, it then calls bi_int_subtract(biquotient, 1). That is two full traversals and at least two result allocations per level. The general subtract also has to handle signs and operand order, and that is overkill here. q is never negative, so floor(E/D) ≤ q^. The estimate is held only by this level, so I can clone its record once, subtract the lower quotient component by component with the "minus one" fed in as the initial borrow, then trim. This is cheaper than teaching the generic subtract a carry-in argument, and it keeps the invariants local.

The edge cases are these. The borrow can run past below's components, so a second loop carries it through the estimate's higher components. Because the result is non-negative, that loop must end inside the estimate, and I should state that in a comment. Each step masks with bi_radix_mask and takes the borrow from bit bi_radix_bits, which assumes comp is wide enough to show the wrap. The function takes both arguments over, so below must be freed. I still need to check whether clone consumes the estimate or leaves it to be freed. Tests should pin down quotients where the borrow spreads across many components, where a subtraction cancels the leading components and needs trimming, and where the result is exactly zero at the bottom level, all compared against a reference division.